The file-system abstraction the profile code relies on, together with its read results, its I/O result type and the base-name helper, sits in the global scope next to the profile logic. It should be treated as a platform service and live under the `platform` namespace with the other platform pieces such as the settings store. The profile reading and writing, listing, directory and import code, the headless commands and the tests should all refer to it there. Behaviour must not change: profiles read, write, list, import and fail exactly as they do today.

The profile file code takes a `FileSystem&` in `ReadProfile`, `WriteProfile` and `IsListableProfile`. The header defaults that parameter to `FileSystem::standard()`. Each function compares `FileSystem::ReadStatus` values, and `WriteProfile` builds `IoResult::failure` or `IoResult::success`. `IsListableProfile` gets the file name from an unqualified `baseNameOf`. Once the file system moves into `platform`, with its header under `platform/files/FileSystem.h`, none of these unqualified names will resolve. The neighbouring code already uses `platform::SettingsStore` and `platform::SettingsRoot` in the same style, so the file system is the part that is out of step.

I prefer to qualify every use with `platform::` over adding a using-declaration or namespace alias in these files. Explicit names make it clear at each call site that the dependency is a platform service, and they match how the settings store is already referenced. A using-directive inside the `profile` namespace would be shorter, but it would hide the boundary the move is meant to show. I also keep the default argument `platform::FileSystem::standard()` in the header so existing callers that pass no file system still compile.

Nothing in the logic changes. `ReadProfile` still returns true when the file is readable or missing and otherwise falls back to defaults. `WriteProfile` still refuses a read failure or a read-only existing file, still skips the replace when the text is unchanged, and still delegates to `replaceFile`. The hidden-file, `.ins` suffix and regular-file checks in `IsListableProfile` are untouched. The other users also need the prefix: `ResolveSystemDirectory`, `ResolveProfileDirectory`, `ScanProfiles`, `DeleteProfileFile`, `ImportProfileFile`, and the headless `show`, `upgrade`, `list` and `runHeadlessCommand`. The include path changes in the header. Other headers, and whatever declares `standard()`, probably need the same include update, which I still have to check.

The existing tests are the guard here. The `FullDisk` subclass overrides the protected `writeSome` and `syncFile` hooks and calls the base versions, so it must derive from `platform::FileSystem` and call its methods by that name. It still has to show that a failed save leaves the file as it was and reports a non-empty error. Building everything and running the current suite without changing any expectation is what pins down that this is a pure rename.